In the CSS background model, tag and attribute names are compared against bare UTF-16 string literals such as u"bkgnd" and u"QZimage". These comparisons should go through the project's string-view literal form, so the intent is explicit and the literal's length is fixed at compile time. Parsing behaviour must not change: the same tags and attributes map to the same setters, and unknown keys still fall through to the base class.

Right now `createChildFromTag` checks `tag == u"QZimage"` and `setAttributeTo` runs an else-if chain comparing `key` to u"bkgnd", u"bkgndColor", u"bs", u"ts", u"bx", u"by" and u"tbkgnd`. Anything unmatched goes to `XmlCSS::setAttributeTo`. Comparing a QString to a raw char16_t array depends on whichever `operator==` overload gets picked, and the length probably has to be found at runtime. The project already has a `_sv` literal in `lq::literals`, which probably yields a string-view type, so I'll pull that namespace in at file scope and suffix every literal. That seems better than wrapping each one in QStringLiteral or QLatin1String by hand. Using the same idiom the literals namespace offers keeps this file in line with the other model files, which I expect are getting the same treatment.

The `using namespace lq::literals;` goes after the includes and outside the anonymous namespace, so every function in the file can see it. I still need to confirm that the header declaring `lq::literals` is reachable from the current includes, and that QString has an `==` against whatever `_sv` returns. If it doesn't, this is a compile error, not a silent change in behaviour. Matching must stay exact and case-sensitive. A test should feed each attribute key and the QZimage tag and check that the right setter or child is hit. It should also cover near-misses such as "bkgndcolor" and prefixes like "b", which must still reach the base class.